The shell still brings the app up without any real desktop integration. The tray has no menu actions, there are no global shortcuts, there is no selection overlay, and the enhance shortcut does nothing. Showing the window also ignores any text the user had selected in another program. The startup code only holds placeholders for these.

The shell should wire all of this in. That means tray actions, open/save/enhance hotkeys (with just the enhance key during first-run onboarding), the selection overlay that follows the app theme, a visible notice when a shortcut cannot be claimed, and an update check when the window is shown.

Startup must also never miss the first-frame callback.

Today the shell builds placeholders for the desktop pieces. `TrayService` is created with no arguments and only gets `init()`. `ShortcutService` receives just the preferences. `initAccessibilityServices` sets its started flag and stops at a comment saying the overlay and global shortcuts arrive later. The first-frame hook is a single-shot `connect` to `firstFrameDrawn`, made at the end of `startAsync`. Several `co_await` steps come before that point, so a frame painted while those steps are waiting emits the signal before anyone listens, and `afterFirstFrame` never runs. That means no tray, no startup route and no accessibility services.

The real services now live under desktop/, so the shell has to compose them. I create a `PlatformHost` in step 5, next to the window facility and before the single-instance claim, because it serves the host channels. `ShortcutService` takes its hotkey channel. `SingleInstanceService::install()` no longer takes the host pointer; I still need to check how it reaches the host now. A `DesktopProviders` object, built beside the container, carries the overlay service and the overlay permission for the UI. The tray gets the library, three callbacks (reveal, save, quit) and the shortcut service, and its `actions` and `promptContent` signals go to shell handlers. For the first-frame race I would rather have the facility remember that the frame was drawn. `whenFirstFrameDrawn` then either defers the callback with a zero-length timer or connects to the signal, so the ordering no longer depends on how long the awaits take.

Many of these paths end by opening something in the palette screen, and that screen does not exist yet. I could add signals that nothing listens to, or let the palette reach into the shell later. Instead I gather the operations into a `PaletteCalls` struct of `std::function`s that `palette()` returns empty for now, and every caller checks before calling. That keeps all the shell logic real today, keeps the no-op explicit, and matches how things should behave while another screen is showing. `WindowService` gets hooks in the same spirit: one for the captured selection, one for shown, and one asking whether onboarding is in progress. This way the window service never depends on the shell.

There are several edge cases. Enhancement during onboarding must not capture anything; it only asks the onboarding state for pending text. Otherwise the order is: save the previous app, try the terminal selection, then copy-capture with delays of 100 and 150 ms. Only if the window is visible do I fall back to the prompt highlighted in the palette. Blank means missing or whitespace only. If I still have nothing, I open manual entry. During first run only the enhance hotkey is registered, and the full set is registered with the accessibility services. A failed registration must not stay in the log only, so `reportUnregisteredShortcuts` posts a tray notice naming each binding and action. It returns early if the tray or shortcut service is missing, since onboarding may hit it before `afterFirstFrame` has run `m_trayService->init()`. The update check on show is skipped if the last check was less than 300 seconds ago. The overlay theme collapses the minimal variants into light or dark. The tray toggle flips the overlay and then the stored preference.

Other changes go with this one. The header needs the new declarations, and `LaunchAtLogin` moves to desktop/. `OnboardingState` must track whether onboarding is in progress. `WindowFacility` needs `isActive` so that hide can return focus to the previous app. The tray gets the user email set to signed-out for now.

Tests should pin down the following. A first frame drawn before the subscription is made still triggers `afterFirstFrame`, and does so exactly once. The enhancement fallbacks run in the order above, and the palette fallback is skipped while the window is hidden. Onboarding registers only the enhance action. Unregistered shortcuts produce one notice. A show within the throttle interval does not start a second update check.